The checklist generator source doesn't follow the project's current formatting. Many lines run past the line width the rest of the codebase now uses. Switch cases are packed onto single lines, and short functions are written as one-liners. That makes diffs noisy and reviews harder, and it breaks the formatting check whenever someone touches the file. Bring this file in line with the project's formatting style, the same way the other sources are being brought in line, without changing any generated Markdown, HTML or JSON output.

Right now this file is written to a wider line limit than the project now wants. Several places show it. The `heading` overload that takes a plain string fits on one line. So do `one_line` and the `switch` bodies in `markdown_spans`, `html_spans`, `render_markdown` and `render_html`, where the short cases are written as `case X: ...; break;`. The long initializer lists of step strings, the `code_block` arguments, the `flags({...})` calls in `json_checklist` and the `kStyleSheet` declaration all fill lines close to the old width. The trailing comments on `Block`'s fields are aligned to a column that the narrower layout no longer produces.

The cause is a change in formatting style, probably a narrower column limit plus settings that stop short functions and case labels from sitting on one line. Other sources are being reformatted alongside this one: the mapping code, the security validator and its tests. So the right move is to run the formatter over this file rather than hand-edit a few offending lines. Partial manual fixes would drift from what the tool produces, and the formatting check would keep failing.

The whole job has to leave behaviour unchanged, and the risk sits in string data, not in code structure. Breaking an initializer list such as the preparation steps or the AWS migration steps between elements is harmless, because each element is its own literal and the order is preserved. The same holds for the `code_block` argument lists: the vault block still contains the empty-string entry in the same position.

`kStyleSheet` needs a closer look. It is a raw string, so its content begins immediately after `R"(`. Moving the whole literal onto the next line after `=` keeps the text byte-identical, because the formatter only moves the token. I also want to confirm that no adjacent string literals end up concatenated differently and that no literal is split internally. The formatter shouldn't do either, but I'll check the output. Long expressions like the `out += ... escape::html(...)` line for the source provider and the heading tag construction in `render_html` only gain line breaks between operands. Evaluation order and results don't change.

For the `switch` statements, expanding each case onto its own lines with `break;` on a separate line doesn't alter control flow. Every case still ends in `break`, and `Block::blank` in `render_html` still does nothing before breaking. The `Block` struct keeps the same members, default initializers and constructor. Only comment alignment moves. Nothing outside formatting should be touched, and I'll resist fixing wording or logic in passing so the change stays purely mechanical and easy to review.

A test should prove that rendered output is unchanged. For a fixed manifest and target (aws, vault and something else), the Markdown, HTML and JSON checklists should match what was produced before, byte for byte. That includes the embedded stylesheet, the code blocks and the ordering of pre- and post-migration items. Existing tests for these renderers probably cover most of this already. I'd still check that one exercises the HTML path, so the stylesheet text is pinned, and that the formatting check passes on this file afterwards.